The header comment listing what the module relies on in pybind11 beyond its public interface leaves out one dependency: which classes' objects pybind11 lays out. A reader auditing pybind11 coupling should find every such reliance in that list, so it needs adding.

The opening comment is the module's inventory of pybind11 internals it depends on. It names the error_already_set behaviour, object layout, the multiple-base layout and when its base list is made, ownership, the allocation hook, the shared base and its tp_new, the metaclass setattr, and more. It does not say that the module also relies on which classes' objects pybind11 lays out. Probably code elsewhere in the file depends on that. Since the comment claims to be complete ("and nowhere else"), the missing item makes it misleading.

I'll put the new clause right after the layout items, where it belongs logically, and re-wrap the paragraph so the lines stay within width. The companion header gets the same re-wrap of an overlong line. This is a comment-only change, so behaviour and tests are unaffected. I should still check that the code this clause describes actually lives in this file.